The material test for releasing an unknown shader hands the manager `b`, which was most likely already released and freed by then. That exercises the error path through a dangling pointer. The test should trigger the same failure with a valid object the manager never created.

Near its end, EqualDescriptorsShareOneShaderAndKeepTheirOwnStates checks that the shader count and the texture count are both zero. It then calls ReleaseShader(nullptr), and finally ReleaseShader(b), expecting a FatalError and the "Shader Manager: Failed to remove shader" log entry. Because the counts are zero at that point, `b` has probably been released and destroyed already. The throwing branch is therefore reached by passing a pointer to a dead object, and whatever the manager does with it before the lookup fails is undefined. The test may pass by luck, and it could crash or misbehave under a sanitizer or a different allocator.

I'll build a fresh ShaderUser inside the test from its own empty ShaderDescriptor, named `foreign`. Its Shader is constructed with the fixture's log, memory, config, render system and textures, so it is a fully valid object that the manager simply does not track. Releasing it must still throw FatalError and log the same message, and the existing assertions can stay exactly as they are. I'm choosing this over reordering the test to reuse a still-live `b`, because that would pull in the shared-shader bookkeeping the test is meant to check. One thing still needs a look: whether ShaderUser takes ownership of the Shader it is given, so the test leaks nothing.